When scenarios run against a server directory, they run in a temporary copy, and today that copy holds only the plug-in's config.json. Anything else the plug-in keeps in its folder, such as its players' database, is neither visible to the run nor kept afterwards. A scenario therefore cannot build on state left by an earlier run, which is unlike a real server. The temporary copy should hold the whole plug-in folder. After the run, everything except config.json should be written back to the original, including deletions, so the next run sees it.

Today the ScratchServerDir constructor makes a temporary directory with mkdtemp and creates the folder where config.json belongs. It copies the original's config.json there only if that file exists. Nothing else comes across, and nothing goes back. The plug-in now loads, reloads and unloads a players store beside its config. That store starts empty in every run and is thrown away with the scratch directory.

I will remember the original path. On construction I will iterate the original plug-in folder and copy each entry recursively. I will record the name of every entry that is not config.json. A missing folder must still work, so the iterator gets an error_code: a fresh server directory then just yields no entries. A new KeepState goes the other way. For each recorded name that is gone from the scratch folder, it removes that name from the original. Then it copies every scratch entry except config.json into the original, recursively, overwriting what is there, and creates the target folder first. I will not copy config.json back, because scenario config lines must never change the original. I mirror per entry rather than replacing the whole folder so the original config.json stays untouched. KeepState may throw filesystem_error. The run command should call it after RunScenarios and after the plug-in is unloaded, and report failure on stderr without changing the exit status.

Tests should cover several cases. A file beside config.json is seen by the run. A file the run writes lands in the original. A file the run deletes disappears from the original. An edited config.json never comes back. A missing original folder still works.